In the RS232 library loader's equipment tree, names that differ only by leading spaces sort apart. They should still share one manufacturer or type node. When several libraries carry the same names, the first one in the tree should be the one preselected for the current work serial.

Today `nodes_` maps every `LoaderTreePath` to a node, leaves included. Preselection looks up the library's leaf key with `NodeExists` and then takes `nodes_.at`. A map keeps one node per key, so among several libraries with identical trimmed names the preselected leaf is whichever the build stored, not necessarily the first. Grouping also probably assumes sorted runs of equal names. Names like " ACME" and "ACME" can sort apart, with other libraries between them, and then they fail to share a node.

I'll keep only group nodes in `nodes_`. A `GroupNode` helper will use `try_emplace` so each path makes exactly one node, which it attaches to its parent or to the pending roots list. `LeafNode` will take the `level2` group and scan its children in tree order. For each child it reads the library through `LibraryIndexRole` and returns the first whose trimmed model matches `keys.leaf.back()`. `NewNode` and `Shown` should accept `string_view`. A test should pin down one shared " ACME"/"TV" node holding M1, M2, M1, with the first M1 current.